Each document's parameter block (project, contractor, preparer, title, the three print switches, number format, client) is handled as a bare list of strings read by position, with the number format kept in a second place beside it. Every caller has to know the slot numbers, and the two copies of the format can drift apart. Saving from the properties dialog rebuilds the whole list, which drops any items past the client and pads a short list out to full length. I want the parameters held as named values that still write back exactly what was read, except for what the user actually changed.

Right now `Document::parameters` is a `QStringList` and `Document::numberFormat` is a separate string. Callers pick items out with `parameterItem(list, ParamX)` or by indexing directly. `parameters[0]` and `parameters[ParamProject]` appear in these tests and in the CLI tests. A new document's list comes from `splitParameters(QString::fromUtf16(NewDocumentParameters))`, a joined string cut on `|`. The properties dialog reads with `item(n)` and compares the switches to `"1"`. On OK it assigns a fresh nine-item `QStringList`, built with `flagItem` and the separate `numberFormat`.

That rebuild causes two problems. Anything stored after the client item is lost the first time someone changes a field and presses OK. A file that had only three items comes back with nine, which is why the properties test had to append an empty string to the new-document list and assert the size equals `ParamItemCount`. The split number format is the other problem. The dialog writes `m_document.numberFormat` into slot 7, so the list and the field only agree because every writer remembers to copy one into the other.

I plan to replace both with one value type, `barlist::DocumentParameters`. It has named fields: `project`, `contractor`, `preparedBy`, `title`, `printContractor`, `printPreparer`, `printDate`, `numberFormat` and `client`. `fromItems` builds one from the stored list, `items()` gives the list to write, and `forNewDocument()` gives the fresh defaults. The type also keeps whatever items follow the client and returns them untouched. It has to remember how many items it was given, and `items()` emits only that many, growing just far enough to cover the last field that was set. So `{"a","b","c"}` stays three items. Setting `printPreparer` on it yields `{"a","b","c","","0","1"}`, with missing text as empty and missing switches as `"0"`.

I'm choosing this over keeping the list and adding named accessors. A list still lets code index past its end, and it still needs the separate format field. Switches become real bools, read as on only when the item is exactly `"1"`, so a stored `"yes"` reads as off and is written back as `"0"`. That change to the stored bytes is accepted. Values containing `|` or spaces pass through as given, since the file keeps one item per line. The joined-string splitter therefore goes away, and the test that splits on `|` moves into the properties test's own setup. An empty block gives empty `items()` and an empty `numberFormat`, which matches what `emptyParameterBlock` expected before. `QCOMPARE(back.parameters, doc.parameters)` needs an equality operator, and the test's `documentState` helper now reads through `items()`.

Several other places move with it. `documentBytes` takes the new type, so the CLI tests and the writer-limit tests change, and `recalc` sets `parameters.numberFormat` directly. In the dialog, `FormCreate` reads fields, `applyFormat` writes `parameters.numberFormat`, and `BtnokClick` assigns fields on the existing object instead of replacing the list, so `flagItem` is no longer needed. `textItem` still turns line breaks into spaces. Open and save in the document code probably need the same conversion, and I still need to check them.

Tests should pin down several cases. A table covers `fromItems`/`items()`: empty, a single item, bars and quotes, the new-document defaults, the non-`"1"` switch, and items past the client. `roundTrip` should save and reopen a list with extra trailing items and get it back byte-equal. `emptyParameterBlock` should check that a short list stays short and grows only to the field that was set. `newSheet` and the properties tests should read `parameters.numberFormat` in place of the removed document field.